The profile catalog is a family of virtual classes, one per corrugation profile, each with its own default "not found" behaviour. Callers must size fixed arrays to published capacities before filling span or thickness lists, and check counts and boolean fill results. The 6 x 2 even reports 22 underpass sizes under a corner radius while giving no underpass labels. I want one catalog type over each profile's data that returns its lists whole, so the catalog cannot disagree with itself and callers need no buffers. The few design-check values that differ from the fill-height tables must stay exactly as they are.

Today `ProfileCatalog` is an abstract base with around twenty virtual operations. `SixByTwoCatalog`, `ThreeByOneCatalog`, `TwoThirdsByHalfCatalog` and the rest override them, and `ProfileCatalogs::of(int)` hands out a pointer, or null for an index like 8 or -1. Lists come back two ways. There are counts (`archSizeCount`, `underpassSizeCount`, `thicknessCount`), and there are fill calls (`archSpans`, `thicknesses`, `underpassSpans`) that write into a caller's span and return false without writing when it is too short. Callers size those spans to `sizeListCapacity` and `thicknessListCapacity`. The underpass labels arrive through an out-parameter vector.

The per-profile data already lives in `ProfileData` tables, and the classes are essentially one algorithm over them. The hierarchy therefore adds little except places for the answers to drift apart. The 6 x 2 shows it. With the corner radius at 31, the current test expects `underpassSizeCount()` to be 22, yet with a corner radius of 18 the labels come back empty. Two operations describe the same list and disagree. The fill protocol also pushes bookkeeping onto every caller. For example, `spanEntries` builds a `std::array<double, sizeListCapacity>`, checks `archSpans`, then asks for the count separately.

I will make `ProfileCatalog` a concrete value built from a `ProfileData` and a corner radius, and expose the data lookup as `profileData(int)` returning null out of range. Lists come back as vectors: `thicknesses()`, `sizeSpans()`, `underpassLabels()`. A caller then reads `.size()` and can never get a count that disagrees with its own list. The "bare catalog answers Unknown" case goes away, because an unknown profile now has no data rather than a hollow object, and the fill-capacity behaviour has nothing left to test. I could keep the virtual interface and only add vector accessors, but that would leave both protocols alive, and the `TwoThirdsByHalf` override for the span-dependent AISI trench limit shows the data can carry that rule itself. So the data table now holds `aisiTrenchRoundLimit` as a constexpr function, and its seams hold a short-span column.

Callers have to follow. `spanEntries` needs to use the vectors. Anything else that used `ProfileCatalogs` or the capacity constants probably needs a look too. Out-of-range indices must still answer `std::nullopt`: `span(size)`, `thickness(count)`, `area(count)`, `inertia(-1)`, `radii(24)` at the 31-inch radius, and a `CheckMethod` past the list for flexibility, with no flags for installations. The 6 x 2 must still rebuild its name and size list when `setCornerRadius` changes. At 18 that is 34 sizes ending at span 199. At 31 it is 24 sizes starting at 159/112 with top radius 6.68. At 0 it is the plain "6x2" list of 22. Its underpass labels appear only without a corner radius, so at 31 they are now empty rather than reported as 22.

Since the data becomes one shared shape, someone will be tempted to reconcile it with the fill-height tables. The 3 x 1 0.064 in. seam is 26700 lb/ft here, where those tables list 28700. The 7-1/2 ribbed size at index 4 has corner radius 8.375 here and 8.625 there. Each keeps its own source's value, and the data file gets a comment saying so.

For tests, I keep the per-profile shape table and compare sizes of the returned vectors instead of counts. The table's count fields become `std::size_t`, with int copies for the index probes. I pin the 6 x 2 corner-radius transitions, the underpass labels and their "(x69)" disambiguation, and the seam strength switch at 42 in. I replace the fill-capacity and bare-catalog tests with one that pins 26700, and ribbed span 40, rise 31, corner 8.375, so a future merge trips it.